The library host interface is moving from separate transport state and channel accessors to a single transport model that the window owns. The library tests' fake host still implements the old accessors, so it no longer fits the interface. It needs to use the real transport model while still recording state changes and channel values. Tests also need to set up a starting state without that setup being counted as a change.

Today the fake LibraryHost in the library tests overrides transportState, SetTransportState, channel and setChannel. SetTransportState appends each state to `states` and resets `slider` to 0 on Idle. Playback now calls host_.transport().state(), SetTransportState and setChannel instead, so those overrides no longer exist to override. I will give the fake a real audio::TransportModel and return it from transport(). I am not stubbing the model, so the tests exercise the same state logic the window uses. Hooking onStateSet and onChannelSet keeps the existing `state`, `states`, `channelHandle` and `slider` fields in step, so the assertions built on them still hold. The recording tests' fake host does the same, which keeps the two consistent.

Cases used to preset the old fields directly. Those writes would now bypass the model that Playback reads. Instead I will add arrange(state, channel), which sets the channel and then the state through the model. It uses an arranging_ flag so the state still updates but `states` and `slider` are left alone. Only the state callback looks at the flag. The channel callback always records the handle, which is what a case needs when it presets a channel. Setup code that assigned `state` or `channelHandle` directly probably needs switching to arrange. The tests should pin down two things: the sequence of states Playback sets, with no arranged state counted, and that Idle resets the slider.